The meaning probe writes each item it finds to the <jobname>.mrp file, one item per line. A macro whose meaning holds a line end or carriage return, which LaTeX's own messages do with ^^J, gets split across lines, and the reader loses the rest of the item. A \gdef hidden after the line end then goes unseen. The macro is wrongly judged fit to share a run, and a later job can typeset differently than it would alone. Meanings must be read back whole.

Today \__mrprobe_put:x hands its argument straight to \iow_now:Nx. TeX prints a line end in a macro body as it is. So the meaning of something like \def\sneaky{x^^J\gdef\alpha{A}} spills past the end of the line. The reader takes one item per line, so it sees only "x" and never the \gdef of \alpha. The job defining \sneaky then shares a run, and the \alpha job after it gets a different \alpha than in its lone run. The fix belongs in the writer. I'll set the expanded item into a str variable and replace every character 10 and 13 (made with \char_generate:nn at catcode 12, to match str tokens) with a literal ^^J or ^^M built from \c_circumflex_str. Only then does the item go to the file. \newlinechar=-1 is already set, so the writer itself adds no line break. Escaping in the probe keeps every caller unchanged. The header comment needs updating to say this.

The written form changes, so a kept meaning table from the old probe no longer matches. I'll put a "probe 2" line at the head of meaning_key's key, so old tables miss. The reader may need a look, to check that it treats ^^J as ordinary text and does not unescape it wrongly. The test should define a macro whose body holds ^^J (catcode 12) followed by \gdef\alpha. It should run it alongside an \alpha job and a plain job. The batch output must equal the lone runs, and the shared count should be 2.